When a save fails, for example because the share is down or another desktop holds the lock, the user gets one message box and then nothing more. Nothing on screen says afterwards that the list is not in the database. Nothing tries again until the user happens to save. The program can be closed and the work is lost.

Worse, if the share drops and leaves its empty mount point, a save or Clear All can write a fresh database there, and that file then stands in for the office's. I want four things:
- The unsaved state stays visible until a save succeeds.
- Saving is retried on its own.
- Ending the program with unsaved work warns the user and keeps a copy.
- A database that was there before and has vanished is never made anew.

Today `save_list_shown` calls `SharedList::save`, shows the merged list and keeps lost versions. On failure it shows a message box and returns false. The box promises the list "is saved with the next save", but nothing remembers that the save failed. The tick in `take_in_other_desktops_saves` only looks for other desktops' saves. `show_list_saved_last` shows the last saved list after the database could not be reached, and it leaves no trace either. `ClearingTheDatabase` only checks that it took the lock. If the lock is taken, Clear All goes ahead even when the file it is clearing has disappeared.

I will keep one piece of state in this file: the reason the list on screen is not saved, or empty when it is saved. The title carries it, as the normal title followed by " - NOT SAVED: " and the reason, so the warning outlives the message box. Every path that learns the outcome updates it.

A successful or failed save updates it, and a fresh load clears it. `show_list_saved_last` marks the list unsaved with its problem, since what is shown there is not the database. When a save succeeds after a failure, the message line says the list is in the database again. Without that, the title would simply change back and the user might not notice that the retry worked.

The retry belongs in the tick. While the list is unsaved, the tick saves the shown entries instead of merging in other desktops' saves. The save itself already merges with what others wrote, so skipping the merge step loses nothing. The retry has to be quiet: no message box every three seconds. It also must not block on the lock, so `save_list_shown` gains a `quietly` flag that passes a zero lock wait instead of `SAVE_LOCK_WAIT_MS`. A quiet failure just returns false and puts its reason in the title.

`note_list_loaded` now also passes the save mark the file holds through to `SharedList::read`. That lets the shared list tell by the mark whether the file is still the save it last saw.

For ending the program, I add a question that first tries to keep a copy of the unsaved list on this computer. It names where the copy went, or says that no copy could be kept and the changes are lost, and then asks whether to end anyway. The close path elsewhere still needs to call it when the list is unsaved. That wiring needs a look.

For the vanished database, the rule is that the shared list must have known the file on disk. It was either read or written in this run. When a fresh name check now reports it missing, that is a dropped share, not a first start. Clear All checks this once it holds the lock, with its own message built from the vanished-file problem, and `may_go_on` also refuses when the file has vanished. A lock that could not be taken still reports the lock problem as before. I check for the vanished file only after the lock is held, so that two messages never show at once.

Tests should cover these cases:
- A failed save puts the reason in the title.
- A tick retries without a box and without waiting on the lock.
- A later success clears the title and writes the line on the message line.
- A reload clears the unsaved state.
- Showing the last saved list marks it unsaved.
- Clear All refuses, with the vanished message, when a previously read database is missing but its folder remains.
- A missing database on a first start is still accepted.